Paging through months in the calendar view is slow. Every month drawn recomputes the whole year's eclipses with their local circumstances, and that takes longer than everything else in the month put together. The eclipses for a given year, place and time zone should be computed once and reused until one of those changes.

Today month_grid calls cal.eclipses_of_year() on every redraw, so every month the form draws pays for the full year's eclipse circumstances. The header already has a cache of this kind for day lengths: YearDayLengths keeps a private Key made of year, longitude, latitude, offset and zone, and recomputes only when that Key changes. I want the same keying for eclipses, so I move the Key out of the class as a public PlaceYear struct and give it a builder, place_year_of. That gives one definition of "same year at same place" instead of two copies that could drift apart.

The eclipse cache in the month grid code and the existing day-length cache should both mark a result valid only if cal.fault_count() did not change while computing, so a failed run is computed again on the next call. month_grid keeps its old one-argument form and gains an overload that takes the eclipses, and frmKalender holds a YearEclipseDays next to day_lengths_. Tests should check that a change in year, latitude, or zone offset or name triggers a fresh computation, that an unchanged PlaceYear reuses the stored result, and that a fault during computation keeps the cache invalid.